Exported points-script file names are stamped with the record times in whatever time zone the process happens to run in. They should use the export job's chosen time zone, as the CSV and KML exports do, so that file names don't depend on the machine's zone setting.

PointsScriptFileName builds its name from the first fix and the record just before the last fix, using CLogRecord::FileStamp(). Today FileStamp formats local time from the process's time zone, so the same log exported on two machines produces differently named files. FileStamp, DateTimeText and UtcOffsetHours are being changed to take an explicit TimeZone. The CSV and KML exporters will pass job.zone, so this file has to follow suit or it won't compile. I'll pass job.zone to both FileStamp calls. I won't reach for TimeZone::Pc(), which only preserves today's behaviour.

The rest of the name logic stays as it is: the -1 early return, and choosing `second` as last - 1, or 0 when last isn't positive. PointsScriptContent probably formats times too, and needs a look to see whether it calls the same functions. A test should set the process zone to something other than the job's zone and check that the points file name carries stamps in the job's zone.